Every time a window shows one of the bundled pictures, it reads and decodes the file again. That happens for JPEG backgrounds and for PNG pictures alike. Network windows draw two battlefields each, and every save slot shows a preview, so the same few dozen resources are decoded over and over. Opening windows costs time and memory it shouldn't. Decoded JPEGs also need a converted copy before they can be displayed. The goal is for each picture to be decoded once for the current screen scale and then reused. The displayed result must look exactly as it does today.

Right now JpegResource calls ForScreen with JpegFile on every call. Picture does the same with PngFile: at a PictureRatio of 1.0 or less it returns QPixmap::fromImage of the file as it is, and above that it goes through ForScreen. Nothing is kept between calls, so each caller pays for a full file read and decode. DecodeJpeg asks libjpeg for JCS_RGB into a Format_RGB888 image. A pixmap does not store pixels in that 24-bit layout, so turning the image into a pixmap probably makes another converted copy on top of the decode.

The fix is a process-wide cache of decoded QPixmaps. A QHash is the right container because QPixmap is implicitly shared, so handing out copies is cheap. The key has to include the kind of decode and the path, because a JPEG and a PNG path must never collide. It also has to include the PictureRatio, since ForScreen chooses the @2x variant and sets the device pixel ratio based on it. A screen scale change then gets its own entry and never a stale pixmap. I'll add one small template helper that both JpegResource and Picture call with a lambda doing the existing decode. That keeps the decode logic exactly as it is and only wraps it.

The cache's lifetime is tricky. A plain function-local static QHash would destroy its QPixmaps after QGuiApplication is gone, and destroying pixmaps without the application is bad. So I'll allocate the hash on the heap, never delete it, and register a qAddPostRoutine that clears it while the application object is torn down. The set of keys comes only from the application's resources, so unbounded growth isn't a concern. There is no eviction, and the ratio rarely changes. Picture and JpegResource are presumably called from the GUI thread only, so I'm not adding a lock. That assumption is worth checking against the callers.

For the JPEG path I'll have libjpeg write straight into Format_RGB32. On little-endian that means JCS_EXT_BGRA, and otherwise JCS_EXT_ARGB, so the bytes form 0xffRRGGBB words. libjpeg fills the extra byte as opaque, which matches what RGB32 expects. Both extended colour spaces need libjpeg-turbo, which the build presumably already links; I should confirm that. A 32-bit image is larger than RGB888, so allocation can now fail on very large inputs. I'll check image.isNull() after constructing it, and on failure destroy the decompressor and return a null QImage instead of writing through a null scanLine.

Tests should pin down a few things. Two calls with the same path and ratio must return pixmaps sharing the same cacheKey. A PNG and a JPEG at different paths must get separate entries. A decoded JPEG must be Format_RGB32 with correct colours on a known sample; a pure red pixel should read back as red and not blue. Output at a ratio of 2 must still carry the right device pixel ratio, as it does today.